The side panel's two preset lists, the system applications and the dock's own tools, take their rows from hidden tables inside two Designer forms. Each row's picture, name, class keyword and path are typed into those form tables, apart from the icon class table the dock really uses. The two lists can drift from the class table, and rows with an unknown class are only logged. The preset rows should come from one catalogue kept beside the icon classes. Both lists should show and add exactly those rows, and a mismatch should still be reported when a list loads.

Today ApplicationList is a base class with two subclasses, FormApplicationLists and FormApplicationLists2. Each one runs its own Designer form and hands a frame and a hidden QTableWidget to setPresets. The list's fixed height comes from the table's row count. buildItems reads each row's cells by column: group at 0, picture at 1, name at 2, class at 3. AddIco goes through findItems, which can match the keyword in any column. It then has to choose the leftmost, topmost hit with std::min_element before it emits ADDIcon from that row's cells. unknownClasses checks the class column against IconClasses::known. So the real data lives in .ui files, typed as cell text, beside a class table in code that it can only be checked against after the fact.

The root issue is two sources of truth. I want the rows to come from IconClasses::catalogue(list), for a System list and a Tools list, as CatalogueEntry values with picture, name, keyword and path. The class table and the preset lists can then be kept, and checked, together. The check itself belongs with the model, so I call IconClasses::catalogueFaults(m_rows) and log each keyword it returns, much as unknownClasses did.

One option is to keep the two subclasses and only swap their data source. But once the table is gone they differ only in which list they load, so a single ApplicationList(CatalogueList, QWidget*) constructor is cleaner, and it lets me drop both Ui classes and their includes. Without a form I build the layout myself. That means a zero-margin QGridLayout holding a frameless QFrame, with the items placed in it by absolute position, as before. The width used to come from width() after setupUi. Now I fix it at 350, the side panel page's width, and the height at rows × RowHeight. I also call resize, though setMinimumSize and setMaximumSize already size the widget before it shows.

The group column is no longer per row. The old table carried "系统应用" or "佐凡工具" in every row, and groupLabel now answers it from m_list. AddIco becomes a plain scan of m_rows for an exact keyword match, emitting the first match. That is simpler than the column ordering the findItems approach needed, and a keyword can no longer accidentally match a name or path cell. The emitted order stays picture, name, class, path. Rows are still built lazily in showEvent, and built() still reports that.

Other code has to follow. The header drops the two lists' Ui forward declarations, QTableWidget, presets(), unknownClasses() and the two subclasses. FormSidebarMenu presumably constructs FormApplicationLists and FormApplicationLists2 and must now build ApplicationList with the right CatalogueList. Its systemList and toolsList accessors should return ApplicationList*, and that still needs a look. The two .ui files and their build entries should go. The IconClasses side needs CatalogueEntry, CatalogueList, catalogue and catalogueFaults.

The test should no longer hard-code seven sample rows with their text. It should generate one case per catalogue row for both lists. For each case it checks that the list height equals RowHeight times the row count and that nothing is built before show. After show, the item at row × RowHeight should be visible, show the entry's name and the list's groupLabel, and have a non-null pixmap, so a bad picture path fails. Clicking add twice should send the row twice through the panel. The class table tests should also pin down that every catalogue row's keyword is one the table takes.